Each command-line program handles --help and --version on its own, and they have drifted apart. The formatter, prismark-fmt, prints its version from inline code. The lint tool does the same with its own program-name helper. The live previewer goes through Qt's built-in version display. The wording and the precedence between the two flags can differ from tool to tool. Every program should answer these flags the same way: the program name and version on one line, the usual help text, and help taking precedence when both are given.

Today declareOptions in the formatter calls parser.addHelpOption and parser.addVersionOption itself. After parsing, it checks isSet("help") first and writes helpTextForProgram to an out stream that main creates on stdout. Then it checks isSet("version") and writes the application name, a space, the version and a newline. That out stream exists only for these two answers, so parseArguments takes it as a parameter. The lint tool repeats the same block, and the live previewer handles the flags a third way with showVersion. The program-support layer is the natural place for one shared implementation, because helpTextForProgram already lives there.

I'll give the support code a helper that declares both options, one that says whether either flag was given, and one that prints the answer. The text-producing part stays separate so a test can check it without capturing stdout. In the formatter, declareOptions then makes one call, and parseArguments becomes "if answerHelpOrVersion, return ExitClean". With nothing else writing to stdout during parsing, the out parameter and main's QTextStream out can go. That only holds if nothing later in main needs out, which I still need to confirm. Error reporting still goes through err, and usage errors still exit with ExitUnreadable. The live previewer needs the flag check apart from the printing, because it has to create its QCoreApplication before answering.

The test should use a throwaway name and version. It should pin down that --version and -v print "name version\n", that --help and -h print usage text starting with the program name and listing the declared options, and that --help wins over --version. It should also check that with neither flag the program goes on. I'll also add prismark-fmt to the per-executable program checks.